The credential reader keeps its results in two process-wide globals, one for the four connection values and one for the last record looked up. So callers, tests and the fuzz harness all depend on hidden shared state, and a leftover from one lookup can show up in the next. Loading credentials also pulls in the database layer. The caller should get the values back directly, and the reader should keep no state of its own.

Today loadCredentials fills g_credentials, and readCredentialRecord leaves its result in g_credentialRecord. The helpers clearRecord, splitLines, splitSecondLine and decipherValue write into that global record, and recordMatches reads it. The reader includes the db header and has a readCredentials that also connects. Because of this the tests lean on side effects, for example checking that the last lookup's number of 4 is still in the global after a load. The fuzzer can only check the globals. I'll have readCredentialRecord take a CredentialRecord pointer and loadCredentials take a Credentials pointer, and pass the record down through every helper. Then nothing file-scoped remains and the db include can go. Returning structs by value would also work, but output pointers fit the existing C-style headers and let callers reuse one buffer.

The fuzz harness needs a local Credentials and a local CredentialRecord. checkRecord takes the record as a parameter, and the harness checks termination after both lookups. The unit tests hold credentials and found as members. The test that read a record number after loading now does a real lookup on the unreadable file and expects an empty record. Callers of the removed readCredentials and of g_credentials elsewhere still need a look. Tests should pin down that a missed match or an unreadable file leaves the caller's record zeroed, and that load fills empty values for missing keys.